The test X server always starts with a fixed 1280 x 1024 screen, so a test cannot check how a window behaves on a smaller or larger display. Tests should be able to pick the screen size, while existing tests keep the current default.

Right now XServer's constructor takes no arguments and starts Xvfb with the hard-coded screen spec "1280x1024x24", along with -displayfd, -dpi 96 and -nolisten tcp. Any test that wants to see how a window fits a cramped screen, such as the series overview with its newly labelled fields, has nothing to adjust. I will give the constructor a QSize parameter that defaults to {1280, 1024}. That way every existing `XServer x;` still compiles and behaves exactly as before. I will mark it explicit so a QSize never turns into a server by accident, and include QSize in the header.

In the implementation, the screen argument becomes "%1x%2x24" built from width and height. Depth, dpi and the other flags stay the same. I am not going to check for zero or negative sizes here, because Xvfb will fail to start and the existing error path reports that. A test should start a server at a non-default size and confirm that the root window or a grabbed image has those dimensions.